The `status` command says nothing about whether the practice has set up sending at all. On a fresh database with no mode chosen, or with the MediData Box mode chosen but no address, user, password or client certificate, `status` stays silent. The practice then learns of the gap only when invoices fail to go out. I want `status` to name each setting that sending still needs and is not set, and to report these as a warning. The MediPort mode needs none of the Box settings, so `status` should raise nothing for them there.

Right now ReadReport fills a TStatusReport under the service lock. It holds the waiting outbox files, the unacknowledged refusals and the state the service reports about itself. Verdict turns that into a severity and a summary, and a missing service or repeated failures count as critical. Nothing in it looks at the practice's configuration, so a host that can never send looks the same as one that is idle. The report needs a new field, a list of gaps described in words, and the status header needs to declare it next to WaitingFiles.

The settings belong to the "MediPort" section of the global settings. Because `status` does not always load the module, I want to read the stored values directly through host::IGlobalSettings and not through the module's published properties. If the "Mode" key is missing, that is the first gap, and nothing more follows from it: until a mode is chosen, listing Box settings would only mislead. If the stored mode is not the Box value, nothing is needed. When the mode is the Box, each of BaseURL, MediDataUsername and MediDataPassword counts as a gap if its string is empty, and the client certificate counts as one if the data store has no entry under its GUID. That GUID is at present a private constant in the certificate code. I'll move it to ClientCertificate.hpp so that both places share one value and cannot drift apart. The stored value of the Box mode is 1. I'll give it a named constant in this file so the comparison does not rest on a bare number.

I read the gaps inside the same lock block as the rest of the report, so that one session serves the whole reading. In Verdict the gaps become a single warning, "not configured: " followed by the gaps joined with commas, placed ahead of the item and outbox warnings. I keep them a warning and do not make them critical. An unconfigured host is not broken, and the critical checks that come earlier, such as the service not running, still win over them. I considered checking whether the setting keys exist instead of whether they are empty. An empty string is just as useless for sending, though, so emptiness is the right test for the three Box settings. Only the mode needs the existence check, because 0 is a real choice.

Edge cases to cover: a fresh database yields exactly one gap, about the mode. Setting the Box mode and a BaseURL leaves three gaps, user, password and certificate, in that order. Switching the mode to 0 clears every gap even though the Box settings stay empty.

The test should drive ReadReport against a test database and write the settings through the session's global settings. It should check the exact list of gaps at each step. It should also confirm that with no running service the verdict is still Critical, and that with Running set it becomes a Warning whose text contains "not configured: no Box user (MediDataUsername)".